When the reader decodes video to YUV pictures, a packet that the decoder answers with no picture (a decoder with delay filling up, or pictures before a sought key frame) still hands the host a picture record with no payload. Hosts count these as pictures, so codecs with B-frames appear to have extra frames. Some decoders also leave the first picture unmarked as a key picture. At end of file the audio PCM falls short of what FFmpeg produces, because samples still held by the decoder and resampler are lost. Each delivered picture should be one the decoder really produced, key pictures should be flagged, and audio should be complete to the last sample, including after a rewind.

Today ReadFrame reads exactly one packet per call. A video packet that goes through DecodePicture may get no frame back from avcodec_receive_frame, or DeliverPicture may skip it because its time is before m_nPicturesFrom. Either way the call still returns 0 with a record that the host treats as a picture but that carries nothing. At the end, ReadPacket failing only drains the picture decoder. Audio is converted packet by packet and neither the audio decoder nor swr is ever flushed. The compare tool even allows a 4 ms tolerance to cover the resampler's delay, so the shortfall is known.

For the empty pictures, I split the single-packet work into ReadOnePacket, which reports Delivered, NoPicture or End. ReadFrame loops: when a decoded-video packet gives no picture, it restores the caller's FrameInfo and reads the next packet. The alternative, returning a "skip" code to the host, would change the interface, so I keep it hidden. NoPicture applies only when the packet belongs to m_nVideoIndex, there is no bitstream filter and a video codec is open. Filtered Annex B output and other streams are always delivered as before. DeliverPicture sets a new bPicture flag in LastRead once a picture passes the m_nPicturesFrom check, so pictures dropped after a seek count as no picture too. To bound one call on a broken stream, I cap the loop at kMaxPicturelessPackets (64). Past that the call answers with the empty record, which is why the compare tool should count picture records whether or not they have a payload. Each attempt clears the frame buffer and m_lastRead first, and the timestamp bookkeeping runs once on the final record.

Key flags are the second issue. pPicture->key_frame is not reliable for every decoder, and the picture that comes out relates to an earlier packet. So in DecodePicture I record the pts of packets flagged AV_PKT_FLAG_KEY in a short ring of the last 32 times. A picture counts as key if the decoder says so or its pts matches one of those times. A vector with erase-at-front is fine at that size. The times must be cleared in Close. After a seek, stale times are harmless because they simply won't match.

For audio at the end, ReadOnePacket tries DrainPicture and then a new DrainAudio before returning End. DrainAudio sends a null packet to the audio decoder once, then hands out one received frame per call through ResampleAudio. When the decoder is empty, it asks swr_get_out_samples for the held output and converts with null input, once. Two flags track this, and they have to be reset in the constructor, Close and FlushDecoders. The time-based path in Rewind currently doesn't flush decoders, so a drained decoder would stay drained after SeekBegin. I add FlushDecoders there.

Pixel layout handling also moves out of this file into a shared helper that gives the 4:2:0 size and writes the planes. CopyPicture just asks for the size, gets the buffer and writes into it. That lets formats IsCopyableYuv rejected, like the packed RGB that Screen Video decodes to, come out as 4:2:0 too. The layout rules themselves still need a look in the helper.

Tests should cover a few things. An MPEG-2 transport stream with two B-frames and an FLV1 file, one second each, should give exactly 25 pictures. Each should have a full 160×120 4:2:0 payload, and the first should be a key picture. For every audio encoder, the PCM sample count should equal FFmpeg's 8000 Hz mono resample exactly, both on the first read and after SeekBegin. The compare tool's audio check can then drop its tolerance.